The window test for non-UTF-8 bytes in a document with no declared charset should cover only what the window builds itself: lists and fonts. Plain bold and centre-alignment wraps should come out of it, so it checks that the window-built markup keeps the user's bytes unchanged.

Today `wrappingKeepsTheSelectedBytes_data` feeds four commands through the window: btnBold, btnAlignCenter, btnNList and btnAddFont. For each, it expects the selected bytes \xE9\x81 to come back exactly as they were. Bold and align only put a tag pair around the selection, such as `a<b>\xE9\x81</b>b` and `a<p align=center>\xE9\x81</p>b`. The list and font rows go through markup the window assembles itself. The list output has its own `\r\n` and indentation layout, and that is where a re-encode of the user's text could slip in.

I'm dropping the bold and align rows and rewording the comment above the data function so it speaks of the lists and fonts the window builds, not of wrapping in general. The list and font rows and their expected bytes stay as they are. Before I remove the rows, I still need to check that bold and alignment with undeclared-charset bytes are tested somewhere else, probably where the tag wrapping itself happens. Otherwise this loses coverage.